The program reads and writes bookmark lists from two SDR programs today: SDR#'s frequencies.xml and SDR++'s frequency manager JSON. It cannot read or write gqrx's bookmarks.csv, so gqrx users cannot bring their bookmarks in or take channels back out. Support for gqrx bookmarks is wanted in both directions. Reading should turn each bookmark into a channel, with its tags becoming its groups and each tag's colour kept. Writing should give a file gqrx accepts. Because these files end in .csv like the receiver CSV, they have to be recognised by their content, not by their name.

The header declares a detector, a reader and a writer for each of the two list formats. The reader takes the file bytes, the known groups and a first channel number and returns a BookmarkRead. The writer takes the table and group names and returns a BookmarkListText. gqrx fits this same pure-function pattern, so I am adding a third triple next to the others and updating the header comment to say three formats. gqrx's file has a small table of tags, each line "name; #rrggbb", and then bookmark lines of five semicolon-separated fields: frequency in Hz, name, modulation, bandwidth in Hz, and comma-separated tags. "Untagged" means the bookmark has no group. Tags have colours, which SDR# and SDR++ do not, so the reader has to return them in groupColours. The writer takes an optional map from name to colour, empty by default, giving gqrx's grey #c0c0c0 to any tag not in it, and needs an extra include for std::map.

Detection cannot rely on the suffix. My detector looks at the first line that is neither blank nor some other comment. It accepts that line if it is gqrx's "# Tag name" or "# Frequency" header, or if it has the shape of a bookmark. The reader classifies each line by its fields, not by which section it sits in. A line with other fields, or whose frequency is not a whole, positive number of Hz, is skipped and reported with its line as the place. Anything larger than kMaxBookmarkListBytes is refused, the same cap the other readers use.

Other code has to change too. The format table's write pointer now takes WriteSettings so colours can reach the gqrx writer, and the existing writers get wrapped in lambdas. Group colours need to flow through the read result. The gqrx format must also stay out of suffix-based naming, since it shares .csv. Tests should cover golden folders with an input.csv, where a round trip keeps the trimmed name, every group and the mode. The fuzz target should check that a read–write–read cycle gives back exactly the number of channels written, with frequencies taken from the original set.